The minimise button on a custom title bar currently minimises only the form that owns it. When that form is the application's main window, clicking minimise should take down the whole program, so every other visible form minimises too. A secondary window's minimise should still affect only that window. The double-click restore test should also check that the restored bounds are correct.

Today clicking the suiMin button on the bar minimises just its own form. That is fine for secondary windows. For the main form, though, users expect minimise to hide the entire application the way a native app does, and other forms such as the one a test creates with MakeForm are left standing. The fix is to have the minimise handler check whether the bar's form is fw::App()'s main form. If it is, it minimises the application as a whole; otherwise it keeps minimising the single form. I would rather route this through whatever application-level minimise the framework offers than loop over forms by hand, though that still needs a check.

The test locates the minimise button using ButtonOf(Type::suiMin).PicNormal().Width(), placing it three button slots from the right edge at ButtonTop() + 5. It clicks once while the form is not the main form and expects only that form to minimise. It then restores the form, calls SetMainForm, clicks again, and expects both forms minimised. I am also tightening the double-click test so it asserts that restore returns BoundsRect to Rect::FromSize(100, 80, kBarWidth, 120).